The control-file fuzz harness is harder to follow than it needs to be. The helper that reads back the first two numbers of a line lives in an anonymous namespace far from the one place that uses it. The expected line count is also split across two separate branches. I want the harness tidied so a reader can see the expectations in one place, without weakening any check it makes today.

Right now the harness defines checkPair at file scope in an anonymous namespace. It takes the first space-separated field of a line and checks that the two comma-separated numbers in it read back as the given limits through NumberText::toNumber and readsBack. After calling ControlFileLines, the fuzz entry point branches on the selection. For CoordinateMethod::None it asserts the list is empty and returns. Otherwise it asserts there are 12 lines. The helper only serves the checks on lines 7 and 8, so it reads better as a local lambda defined just above them, with a short comment saying what it verifies. The lambda captures nothing, and FUZZ_CHECK is presumably a macro that works the same inside it.

For the count, I fold both branches into a single FUZZ_CHECK comparing lines.size() against 0 or 12 depending on whether the selection is None. Then I return early on lines.isEmpty(). That is equivalent: for None the size check already forces emptiness. For any other method an empty list fails the size check before the return is reached. It does not skip the later checks silently. The region and year prefix checks on lines 3 and 4, and the pair checks, stay as they are. Nothing outside this harness should need to change.